Affichage.dat ignores a spacing written "très large", with the accent, and keeps the previous value, while the other settings file accepts it. Both files should read and write the spacing words the same way, so a teacher sees and types the same words in each.

Today `lireAffichage` trims and lowercases the value, then compares it to `kLarge`, `kTresLarge` and `kNormal`. "très large" matches none of them, so the spacing stays at whatever it was before. The other settings reader has its own private `lireEspacement`, which also accepts the accented form, and its own `nomEspacement`. It also keeps a copy of the three words under a comment saying they must match Affichage.dat. Two copies drift apart, and they already have. Adding the accent to `lireAffichage` alone would fix the symptom but keep both copies.

So I will make `nomEspacement` and `lireEspacement` public in this module, declare them in this header (which now needs `<optional>`), and have `lireAffichage` call `lireEspacement`. An unknown word returns no value, so the loop leaves the earlier setting alone, as it does now. The other reader then drops its copies and uses these. It probably includes this header already for `Espacement`, but I should check that, and check that nothing else there still uses the removed constants. Tests should cover "très large", mixed case with surrounding spaces, an unknown word keeping the default, and each value surviving a write and a read.